Every persistent object's Serialize repeats the same hand-written read loop: consume the begin, walk records to the end, skip nested objects nobody claimed. CQelGUI has its own copy. The copies can drift apart, so readers should share one reading convention, with unchanged behaviour.

Today CQelGUI::Serialize reads with its own loop. It calls ar.ReadRecord(true) first and ar.ReadRecord(false) after that, and it stops at TAG_END. When it meets a TAG_BEGIN it calls ar.SkipObject(). The only record it acts on is kZoomMarker, which hands the nested object that follows to m_zoom.Serialize(ar). CZoomRect, CQelEventMgr and CQelDocument carry the same loop, and the archive now gets a ReadObject template that holds exactly that loop and passes each non-begin record to a callback. So I am moving the GUI reader onto it. The body goes into a lambda, and any `continue` becomes `return`, although this body has none. I am not making the GUI its own helper or a base-class hook, because the archive already owns record reading and SkipObject.

The subtle case is ordering. m_zoom.Serialize consumes the zoom object's begin through its own ReadRecord(true), so that object never reaches the skip branch here. The lambda has to call it from inside the callback, before the loop reads the next record, and ReadObject keeps that order. A test should load a GUI object that holds a zoom marker followed by the zoom object, plus an unclaimed nested object. It should check that the zoom fields are restored, that the unknown object is skipped, and that reading ends at the GUI's end.